A comment whose category the client has no wording for gets a header label built from a copy key that does not exist, so the raw key text shows. The demo data makes this worse: it ships a comment on the offline roadmap idea with such a category, on purpose. A comment of an unlabelled category should read as a plain comment, which matches the dot it already shows. The demo should contain only comments in the four categories the composer offers. Tests that targeted the odd comment, for reports, agreement and live updates, should use an ordinary demo comment instead.

Today `labelKey` returns "mac.kind." followed by whatever `Block::category` yields for a comment. Any category outside thought, question, support and concern turns into a copy key that has no entry, such as "mac.kind.idea". The demo server deliberately seeds `bk_offline_unknown` with such a category, and the blocks test pins that with `categories.size() >= 5`. I want the label to fall back to the thought key whenever the category is not one of `Block::commentKinds()`. That is a narrow fix at the place the key is built. The alternative is to make the copy lookup tolerate missing keys, but that would hide other mistakes. The header comment for `labelKey` should also say that a category outside the four takes the plain comment's label.

Edge cases for the label tests: the existing "unknown category" row now expects mac.kind.thought, not mac.kind.idea. I'll add a non-Latin category and a differently cased "Question". Both should fall back, because the membership check is exact and not case-folded, and I don't want the fallback to guess. While in that test file, the agreement rows gain an object and a plain string as input, both expected to count as no agreements. I still need to look at how the count handles non-arrays.

On the demo side, the unknown comment goes away and `bk_offline_aside` is the block that tests now use, though its seeding in the demo data still needs a look. `demoBlocksCoverEveryType` should compare the category count exactly to 4. Every reference to `bk_offline_unknown` moves to `bk_offline_aside`: `reportsAreKept`, the live test's agreement row, and the report-toast test. In the same spirit, the hub test's notification kinds become an exact set comparison, so the demo holds no kind the client cannot word.